File managers can already "extract here" and "add to ARCHIVE", but there is no quick "compress here" action that makes a new archive next to the selection without being asked for a name. I want `WinOru --add-here PATH...` to do that. The archive should be named after the item when a single file or folder is selected: a file loses its extension, and a folder keeps its whole name. When several items are selected, it should be named after the folder that holds them. If that name is taken, it should fall back to "name (2).oru" and so on. An existing file must never be overwritten.

Today extractOneHere picks a destination through makeNewFolder. That function tries "name", then "name (2)", "name (3)" and so on, letting mkdir claim each one so a concurrently created folder is never shared. Nothing does the same for a file. addTo opens or creates a named archive, but every caller has to supply that name. For add-here I want the same claim-the-name behaviour for an archive file. So I will generalise makeNewFolder into makeNew(parent, name, extension, directory). The number goes before the extension, giving "photo (2).oru" rather than "photo.oru (2)". For files the name is claimed with open and O_CREAT|O_EXCL. A plain existence check followed by a create could replace something that appears in between.

Because the file already exists (empty) once it is claimed, the archive has to be made with TKiv::CreateNew on that path rather than opened. So I will factor the add loop into addInto(path, paths, create), which addTo can share. That loop wraps each AddPath in runCommand, shows progress, and stops once the user cancels. Naming follows the header comment. One file gives its stem, one folder gives its full name ("my.docs" stays "my.docs"), and several items give the name of their parent folder. main needs a new --add-here branch that requires at least one path, plus matching usage text.

The test should pin down each naming rule. It plants photo.jpg and my.docs/x.txt, runs addHere, and then checks three things: no errors are shown, the archive appears under the expected name, and its rows are the expected ones ("my.docs", "photo.jpg", "x.txt" for two items). One case puts a photo.oru with content "mine" in place first. It expects "photo (2).oru" and checks that the original file still reads "mine".